Every command on a plain-letter hotkey reaches the editor twice per keystroke: once with the typed character and once with the key release. Today each such command has to protect itself against running twice, and menu entries and status-bar clicks have to remember to count as fresh input. A command that forgets flips back or opens a second dialog. Pressing Shift or Ctrl partway through a keystroke also makes the release count as new input, so it runs again. One keystroke should run its command exactly once, and the commands should not have to handle this themselves.

Right now every letter-driven command in Commands starts by asking its own per-command guard whether it has already run for the current editor_.inputSerial: chooseColour, toggleStitchView, toggleThreadView, chooseHoop, toggleStitchOut, convertToPath, showDesignInformation, flip, toggleTrim and the lettering branch of editObject. The properties panel does the same with applyOnce. The serial goes up on every key-down, on MsgCommand, on each menu entry and on a status click. That is ten or more separate OncePerKeystroke members on Editor, and any new hotkey command has to get its own guard or it fires twice.

The duplication is not a property of the commands. It comes from how keys are delivered: character() calls runHotkey with the upper-cased code, and keyUp calls runHotkey again for the same key. So the fix belongs in the window procedure, where both deliveries arrive. I am putting one guard on Editor instead of many. A real key-down marks the start of a keystroke. When character() actually runs a hotkey, it records that, and the release for that keystroke then skips runHotkey. For that, runHotkey has to report whether it found a command or button. A character that matches nothing must not suppress the release, because some keys may only act on release. I am not keeping a serial for menus and clicks: those do not go through the character-then-release path, so they need no guard, and the manual increments in MainWindow can go.

The Shift/Ctrl case is the bug the old scheme could not fix. Pressing Shift after F's character but before F's release bumped the serial, so the release looked like new input and F flipped back. Shift and Ctrl key-downs therefore must not count as a new keystroke. This matters for flip, which reads shiftDown to choose the axis.

Other paths need a look. The stitch-out simulator is started by A through toggleStitchOut on the character. Its release would then reach stitchOutKey, whose 'A' case toggles it off again, so the simulator branch in keyUp has to check the guard too, while still passing Shift and Ctrl through. The pen branch in character() returns before runHotkey for Backspace and Enter, so nothing is recorded and their release still runs, which is what the pen expects. Enter in the properties panel reaches applyProperties. That now calls apply() directly and depends on the central guard. I should check that this path and penKey in keyUp still behave. The stale comment on the 'A' case in stitchOutKey and the lettering comment in editObject need trimming.

A test should show that one F press flips once, and still once when Shift goes down before F is released. Two separate F presses should flip twice. A starts the simulator and it stays running. C opens one colour dialog. A menu entry or status click runs every time. A letter with no hotkey still lets its release act.